Several HID platform sources have comment and code lines running past the project's line-length limit, and their trailing comments are unevenly aligned. This makes them hard to read side by side and noisy under the formatter. The HID interface header and the simulated platform need to be brought into line with the configured style, with wrapped comments and realigned trailing comments. No behaviour may change.

In the header that declares HidInterface, HidInfoHandle and HidReader, a few comments run past the column limit the other sources keep to. These are the thread-affinity note, the one on inputReportLength and the description of HidReader::read's slice semantics. The trailing comments on HidInterface's path and instance fields are also padded one column wider than the formatter wants. The simulated platform has the same issues, and there code lines run long too: the ReportFeeder alias, the wait_for call, the find_if lambda in findPlugged, and the copy helper's signature. These files do not match what the formatter produces. So the right move is to apply it rather than hand-tune a different layout, because the next format pass would otherwise undo a manual style.

I wrap each comment at the limit without rewording it, so its meaning stays intact. For example, the read comment must still say that it never writes more than buffer.size() bytes and that returning after the slice is what makes a read cancellable. I also realign the trailing comments. Every edit is whitespace or a line break, so declarations, signatures and virtual interfaces stay as they are, and no test needs to change. The check is simply that everything still compiles, the existing HID tests still pass, and a formatter run over these files reports nothing further.